When a POP3 server offers PIPELINING and refuses the whole LIST, the client can get stuck. It asks for a single mail's size with LIST n and then waits on replies to RETR commands it has not yet written. The mailbox should still drain fully, without holding mails in memory. The scripted test mailbox needs a way to offer PIPELINING so this case can be covered.

In Pop3Client::prefetch, each RETR is appended to inFlight_ as soon as it is added to the batch, before writeData runs. When the whole listing was refused, a size is asked for with LIST n. If that happens while the batch is still being built, the client treats the batched RETRs as already sent and waits for their replies first. Those replies never come, because the commands were never written. The fix is to collect the batch in its own list and append it to inFlight_ only after writeData succeeds. If the write fails, inFlight_ is cleared, as it is today.

To test this, the scripted POP3 mailbox has to advertise PIPELINING. I'm adding a `pipelining` flag to Pop3MailboxOptions, placed before `retr`. When the flag is set, CAPA answers with USER and PIPELINING. Every aggregate initialiser that uses Pop3MailboxOptions has to gain the new field: the listedSize overload, the budget test and the drain test. The drain test gets a new case with PIPELINING and LIST refused, using a few small mails. It should pin that every mail arrives and that memory peak stays low.